The screensaver settings dialog refers to its controls by bare numbers: 1004, 1006–1012, 1023. They appear when the controls are built, when the checkboxes are loaded from the stored options, and when OK reads them back. The offscreen tests repeat the same numbers. No one reading the code can tell that 1012 is the "limit FPS to refresh rate" box or that 1007 is the hidden check-for-updates button. The ids should get readable names shared by the dialog and its tests. The numeric values must stay exactly the same, because the tests and anything else that looks controls up by id depend on them.

Today CSettingsDialog::InitControls builds every control with a literal id. The two bold group boxes are 1004 for images and 1010 for options. The manage-images button is 1011. The three checkboxes are 1008 for close on mouse move, 1009 for show FPS and 1012 for limit FPS. The help button is 1023, the about button is 1006, and the check-for-updates button is 1007, which is hidden right after it is created. The constructor looks up 1008, 1009 and 1012 through Check() to set their initial state from ReadScreensaverOptions. OnBnClickedOk looks up the same three numbers to write CloseMouseMove, ShowFPS and LimitFPSToRefreshRate into the profile. The tests fetch controls with Item(&dialog, id) using the same literals. Each number therefore lives in several places with nothing tying them together.

The fix is to give each id a name once, next to kSettingsDialogId in the dialog's header, where both the implementation and the tests can see it. I'll use an unnamed enum with an explicit int base rather than a row of inline constexpr ints. The values stay plain ints that pass straight into AddButton, AddCheckBox and Check, and the block reads as one list of the dialog's items. A scoped enum would force a cast at every call, which undoes the point. I'm not renumbering anything: every name keeps the exact value it replaces, so the behaviour and the lookup by id are unchanged. IDOK and IDCANCEL already have names and stay as they are.

The names are kSettingsImagesGroup, kSettingsOptionsGroup, kSettingsManageImages, kSettingsCloseOnMouseMove, kSettingsShowFps, kSettingsLimitFps, kSettingsHelp, kSettingsAbout and kSettingsCheckUpdates. They follow the prefixed-constant style already used for kSettingsDialogId. Since the names are longer than the numbers, several AddBoldGroup, AddCheckBox and AddButton calls need rewrapping. The check-updates button currently chains ->hide() onto a wrapped AddButton call. I'll hold it in a local, checkUpdates, and hide it on its own line, which reads better and matches how manage, help and about are handled. I'll pass the label with id 0 unchanged, since it is never looked up.

One edge case needs care: the three checkbox ids must match exactly between the constructor and OnBnClickedOk. If one side changes and the other doesn't, OK would read the wrong box and write a swapped value. Using the same named constant in both places removes that risk. Renaming m_closeMouseMove or m_showFps, or changing the 1/0 int handling, is out of scope here.

The tests must switch to the names too. In the defaults test that covers the checkbox states, the hidden check-updates button, and the bold font on the two groups but not on the close-on-mouse-move box. In the stored-values test that covers the toggle loop over the three checkboxes. The test fixture is also being changed in the same series to use a scoped installation helper instead of writing machine.ini itself. That is separate from this work, but it touches the same file.

The tests should fix the same facts they do now, expressed through the names. Opening the dialog shows the defaults: close on mouse move checked, show FPS unchecked, limit FPS checked. Nothing is written to the profile until OK is pressed. The check-updates button stays hidden. The group boxes are bold while the close-on-mouse-move box is not. Cancel writes nothing even after every checkbox is toggled. If the close-on-mouse-move and limit-FPS names were swapped, these assertions would not catch it, because those two checkboxes share both their default and stored state.